In batch identify, a chromatogram the reader cannot take (unopenable file, obsolete version, damaged data, failed method) has its message written straight to stderr. It bypasses the batch console, so it does not sit with that file's progress and outcome lines. Identify should route these messages through the console.

Today loadChrom takes the CliContext. The reader's boxes reach stderr through the dialogs object that TChromModule was built with: context.dialogs in chrom, console.dialogs() in identify. The module no longer needs dialogs at construction. It can collect what it met as LoadProblems, and the caller decides where each one goes. FileIntake::read needs the CliContext only to pass it on to loadChrom. I'd rather not have it pretend to be a console. So I add an overload of loadChrom that takes a callback receiving text and detail. FileIntake::read passes one that calls console.message. The existing overload stays for the chrom and method commands and probably just forwards to stderr.

The comment needs adjusting. Every problem goes out, each on its own lines, and only the last one comes back as the Problem. If there were several, earlier ones must not be lost. A test should check that a damaged file in identify produces the console message and a non-empty problem. A reader test can show LoadProblems through dialogs and compare the results with the old boxes.